The queue view tests, like several other test files, each write and read scratch files by hand. They open a QFile, write, close and set permissions every time. One file keeps its own private writeFile and readFile pair, and another has a private file writer of its own. Several data-driven tests fetch an expected value only to compare it once. The context-menu checks run as a separate test that builds a whole window and download just for that.

I want the suite shorter and uniform, with one way to write and read files, and exactly the same behaviour still pinned down.

Right now the queue view test file has a private static writeFile(path, size) that makes the parent folder and fills the file with 'x'. The preview check builds its player script inline: it opens a QFile, writes the script, closes it and ORs in ExeOwner. It then reads the played file through a local lambda. Other test files repeat the same pattern for fake players, power-off scripts and dropped files. One of them already has a file-local writeFile(path, content, permissions) and readFile(path), but nobody else can use them. The cause is simple: there is no shared home for these helpers, so each file has its own.

The natural home is next to TestHome, which every one of these tests already includes. I'll move writeFile and readFile there as free functions. writeFile creates the parent path, writes the bytes, checks that the whole content was written, and returns a bool, so callers can wrap it in QVERIFY. Returning bool rather than calling QVERIFY inside matters, because QVERIFY only returns from the function it sits in. The old private helper in the queue tests asserted inside itself, and that would not stop the calling test. The permissions argument needs an empty default, and an empty mode must skip setPermissions altogether. Otherwise plain data files like big.bin or report.txt would end up with no permissions at all. The header probably needs the declarations with that default, which I still have to check. TestHome::logLines can then use readFile itself.

With the helpers shared, the per-file copies and their now-unused includes go. In the queue file that means QDir, QFile and QRegularExpression. In the others it means QTemporaryDir, QSignalSpy, QTimer, QProcess, QJsonDocument and similar, wherever nothing still needs them. I have to confirm each include really is unused before dropping it. The vlc tests can also fold the Windows and Linux searches into one data-driven search, with a comment explaining the "C:" PATH convention.

For the data-driven tests, stopTip, pauseTip, limit and newer are fetched only to be compared once. QTEST compares straight against the named column, which removes the dead locals. A mistyped column name would fail at run time rather than compile time, so the names must match the addColumn calls exactly.

The separate contextMenus test starts its own window and download. It selects the row, opens the queue menu, then forces a TransferError just to get an entry into the error list for "Clear List". Both checks fit into tests that already have that state. The test with the paused big row can select it and read the queue menu; that row is paused, which is why the first entry is "Resume". The test that already has a failed row and checks column visibility can open the failed-list menu, answer "Clear List", and assert the list is empty. The invoke position becomes QPoint(), since the handlers use the selection and the point is probably only for placing the menu.

The tests should still pin down the same things. Every menu text and its order must stay as before, with the separator as an empty string. The error list must be empty after clearing. The preview must still hand a "/dl/" address to the player. The scripts written through the shared helper must actually run, which the preview and power-off checks exercise. Failures to write a file must still fail the test, through QVERIFY on the returned bool.